Three evaluation windows each keep their own copy of the order header logic: the Lumora window, the "all" window and the detail window. Each has a table mapping column to edit to format, plus the same loop that fills the edits from the order data. The copies already differ slightly, and any change to a format or a field has to be made three times. I want one shared way to fill the header edits. Each window should show exactly what it shows today, including the Lumora window, which has no order-number field.

In the Lumora window, kopfdatenAnzeigen returns early when DMHTRB is missing or DsAuftraganzeige is disabled. Otherwise it walks its own kKopffelder table over DMHTRB->Auftraege. A null format takes the field's asText, an empty format takes displayText (used for DATUM), and any other format goes through formatFloatText on asDouble. A closed or empty dataset, or a null field, leaves the edit blank. After the loop it fills Kommentar from KOMMENTAR using the same "zeile" check. The "all" and detail windows run the same loop. Their tables differ from Lumora's only by the leading MESSNR entry for EdAuftrag.

The real problem is the duplication, and the copies have already drifted. The detail window looks columns up with findField and skips any that are missing. The other two call fieldByName. The "all" window does not return early when the source is disabled. It runs the loop with no dataset, so its edits get cleared. I want one helper, KopffelderAnzeigen, that takes the window and a dataset pointer and owns the column list, the formats and the null handling. Each window keeps only its own gating decision. I prefer this to factoring out just the loop body, because the format strings are the part most likely to change, and they should exist in one place. The helper has to work across three different Ui classes, and it has to cope with a window that lacks EdAuftrag, which is the Lumora case. How it binds to each form's edits still needs care.

Gating stays per call site. Lumora and detail keep their early return. The "all" window passes nullptr when the source is disabled, and the helper must treat that as "clear everything". Lumora keeps its "zeile" computation because Kommentar is not in the shared list. The new kopffelder.h include goes into all three files. In a related file, the two designer paths in TFr4 repeat the same try, designReport, clear sequence, so I will pull that into a private runDesigner as well.

Tests should pin down, for each window, the edit texts for:
- a normal row, including the DATUM display text and formatted values such as RESTLAUFZEIT with two decimals;
- a null column;
- an empty or closed dataset;
- for the "all" window, a disabled source clearing the edits.

They should also cover the Lumora window having no order-number edit, and check that a missing column behaves consistently.